In the open dialog's file browser, picking a file leaves the Open button disabled, so the file cannot be opened with the button. Likewise, after the program itself moves the browser to a new place (not the user), a stale "open folder" button can stay showing where the default button belongs. Selecting a file should make it openable, and a programmatic move to an empty selection should restore the default button, just as a user-driven target change does.

Today ItemSelected resolves the chosen item and swaps which of kDefaultButton and kOpenFolderButton is visible, but it never enables the default button. Enabling comes only from a target-change notice. The column view keeps the file's enclosing folder as its target, and the list view never moves its target on a selection, so no target change arrives when a file is picked, and the Open button stays disabled. I will enable the default button in ItemSelected when the item is not a folder, but not when the window's pane ID is kSaveSheetID. In the save sheet that button saves, and its state is governed by the name field and the folder, so a selection must not override it. I also guard against Window() returning null.

SetSpec has a parallel gap. The control sends no target-change notice for moves the program makes itself. So after ShowThroughChain, if FirstSelectedItem() finds nothing selected, I show the default button and hide the open-folder button, mirroring what a target change to an unselected place would do. I check that both panes exist through FindWindowPane, because not every dialog layout probably has both. Tests should pin three things. Selecting a file in the open window in list and column views enables Open. The same selection in the save sheet leaves the button state alone. SetSpec to a place with nothing selected shows the default button and hides the folder one.